Some sources in this project don't match the formatter style used elsewhere. One example is the trailing comments in the fake app server's Reply struct and FakeAppServer class, which are hand-aligned. Bring these files in line with that style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the fake server test helper, the trailing comments on Reply's rows and resultInterface members are padded so they don't line up with the longest declaration. In FakeAppServer, the comment after refuseConnects carries extra spaces to line up with silenceStepMs. The formatter aligns trailing comments only within a run of consecutive commented lines. So the rows and resultInterface comments should shift to the column set by the recordset line, and refuseConnects should get a single space because the clock member between it and silenceStepMs has no comment and breaks the run. Fixing these by hand would drift again. Running the formatter gives the canonical layout in one pass.

The other touched files have the same kind of drift: hand-arranged initializer tables, column-aligned comments, and wrapped long expressions. Those sites need the formatter pass too, including the one-line short functions and the template declaration joined to its class line. Every edit is whitespace only. The existing tests should pass unchanged, and the formatting check should now report clean.